The add-on list reader turns UTF-16 files into UTF-8 text, but only one surrogate mistake is checked: a lone high surrogate. The limits of surrogate pairs, lone low surrogates, a high surrogate followed by the wrong unit, and a file that ends partway through a pair are not pinned down. A quiet regression there would corrupt ped labels.

I am moving the add-on parser's cut-at-a-whole-letter helper, wholeCharacters, into the shared text code as wholeLetterLength, so that save names can use the same rule. Before that, I want the UTF-16 decoding that feeds these labels to be tested at its edges. Today the table in Utf16FilesReadAsTheirUtf8Text has a BMP case with an emoji pair and one lone high surrogate, \xD800, followed by 'x', which must become U+FFFD and then the 'x'. Each case already runs in both little-endian and big-endian, so any new row covers both byte orders at no extra cost.

The new rows test both ends of the pair range. \xD800\xDC00 must decode to U+10000, and \xDBFF\xDFFF to U+10FFFF, each written as four UTF-8 bytes. Lone low surrogates at both ends of their range, \xDC00 and \xDFFF, must each become a replacement character. A high surrogate followed by \xE000, which sits just above the low range, must give U+FFFD and then keep U+E000 as its own letter rather than swallow it. Finally, a file that ends on \xD83D with no newline must still produce the entry, with a replacement character at the end and no lost bytes.